After resizing the cube map with the Resize command, the window title does not show that the document has unsaved changes. The title should gain its modified marker (for example "Untitled *") as soon as a resize is accepted, so users can see that they have work to save.

Today resizeCubeMap calls ShowResizeDialog with the window and the document, then calls RefreshScene. The scene redraws at the new size. The title, though, is only refreshed by other commands that call updateTitle, so a resized map still looks unmodified in the title bar. The fix is small: call updateTitle(app) after the dialog returns and before the refresh. I'd rather keep this in the command than have the dialog reach into the window, since the dialog takes only the window and the document, not the app. If the user cancels and nothing changes, updating the title again should be harmless, because updateTitle probably just reflects the document's state.

The test drives command 40018 through the fake UI. A scripted dialog types 128 into resize_dialog::widthEditId, leaves the field, and clicks OK. The test then checks two things: the front face's size becomes 128 by 128, and the window title starts with "Untitled *". Checking the height as well as the width also confirms that constrained proportions carry the typed width over to the height. To write it, the test file needs to include the ResizeDialog header.